When a search results page holds more hits than the result list takes, the search lists the first ones and still reports the search as done. A user has no way to tell that part of the page was left out. The status should say the search is incomplete in that case, just as it does when a page is cut off on the way. A page with exactly as many hits as the list takes is still complete and should say done. Separately, a search worker's page fetch should not wait out a site's retry delay while it holds the lock.

Today search_worker hands the page to each_hit, which appends one row per hit, and then picks kSearchDone or kSearchIncomplete from page.whole alone. find_hits tells the matcher to stop at kMaxHitsPerPage matches. Once that many are kept, nothing shows whether the page held more, so a page past the cap reports done even though rows were dropped. Checking whether the count equals the cap would wrongly flag a page that holds exactly the cap. So I have find_hits ask the matcher for one match beyond the cap. It still returns at most kMaxHitsPerPage, and it reports through an optional bool pointer whether the page held more. each_hit passes that bool pointer on, with a null default so cut_hits and other callers stay as they are. The worker then says done only when page.whole is true and the page held no more than the cap.

The fetch also changes. search_worker holds the lock for its fetch, so it should use limits with no second request after a 429 or 503. Otherwise every other search waits behind one site's Retry-After. I add worker_fetch_limits, which copies view.page_fetch_limits() and sets site_wait_retries to 0, and the worker calls it.

Tests should pin three things. A page at the cap plus five lists exactly the cap and ends on kSearchIncomplete. find_hits on a page of exactly the cap returns the cap and reports no more. The matcher's match_count is now the cap plus one on a larger page, and the existing test that expects the cap there needs updating.